When the LocalMachine registry key can't be opened, settings loading fails with only "Registry keys are missing. Please reinstall this product." If the cause is a damaged or unreadable registry file, the message should name that file and the problem, so it can be repaired instead of reinstalled.

Right now cVistleSettings::Load opens the registry key under registry::Root::LocalMachine. If that fails, it throws a fixed runtime_error telling the user to reinstall. That same text covers two different situations. One is a key that truly is absent. The other is a root file the store refuses to use because a line can't be parsed or the file can't be read. In the second case, reinstalling could overwrite values that only needed a one-line fix. The store can already describe what is wrong with a root's file, so I ask registry::Store().Check for LocalMachine. If it returns a non-empty description, I append it in parentheses.

I keep the original sentence unchanged as the prefix, so the existing test for a missing key and anything matching on it still pass. An empty Check result adds nothing. A new settings test writes a LocalMachine file with a hex value. It should pin down the full message, including the path, the line number 4 and the reason.